When a unison bank's values are antialiased through the wide (AVX) path, the phases are always read with the bank's steps ahead added in. The scalar path for the same call does not always read ahead; that depends on the `ahead` amount and on whether the steps are all finite. So the two paths can give different bits for the same input. Infinite or NaN steps are the clearest case. The wide path must produce exactly the same values as the scalar path in every case, including these, because the code relies on the two agreeing bit for bit.

Today `antialiasedValuesAt` sends the first whole groups of four to `wideAntialiased<true>`. From there `wideAntialiasPhases` calls `unisonSamplePhases4` with `r.offsets` and `r.aheads` on every group. The comments on `wideAntialiasedOf` say it uses the same operations in the same order as `antialiased()`, so the bits come out the same. For bank phases that promise covers the way the sample phase is formed. If the scalar side leaves out the step-times-ahead term when reading ahead does not apply, the wide side must leave it out too. Otherwise a step that is infinite or NaN, multiplied into the phase, can turn a lane to NaN where the scalar result is a real value. Even with finite steps, adding a term the scalar side leaves out can change the rounding.

The rule for when a bank reads ahead is `unisonReadsAhead (ahead, stepsFinite)`. The scalar side probably uses it already, and I want the wide side to call the same function rather than copy its logic. It needs to know whether the steps are finite. Scanning the steps inside this call would cost a pass over the run and would probably duplicate work the caller has already done, so I add a `stepsFinite` parameter to `antialiasedValuesAt`. The declaration and every caller have to change to pass it. I still need to check each call site to confirm it has that fact on hand and passes it correctly.

The decision is made once per call and never per group. The bool template parameter becomes an int taking one of three values of a small enum: `ownPhases`, `bankPhases` and `bankPhasesNotAhead`. `wideAntialiasPhases` tests `phasesFrom != ownPhases` to choose the bank branch. It then hands `phasesFrom == bankPhases` to `unisonSamplePhases4` as a compile-time flag, so that function also needs a bool template parameter that drops the ahead term. A runtime flag inside the group loop would be simpler to write, but it would add a test every group, and the code already avoids that for the kind and for the mirroring. A second enumerator keeps the pattern, and the call sites read more clearly than with a pair of bools.

With three phase sources, each times three kinds and two flip settings, `wideAntialiased` is instantiated once more. I mark it `always_inline` so that the switch on kind folds into each caller and no extra call layer is added. `antialiasedValues` passes `ownPhases` with offset and ahead both 0.0, and its behaviour stays as it is. The plain-lane fix-up for steps too small to divide by also goes through `wideAntialiasPhases<phasesFrom, Flips>`, so it picks up the same choice without further work.

Edge cases to keep in mind: `ahead` of zero with finite steps, where reading ahead may or may not apply depending on the rule. Steps holding infinity or NaN, where the ahead term must not be formed at all. Mirrored runs, where the flip handling has to be the same in both variants. The statement that bank sample phases are either in +0..1 with 1 excluded, or NaN, must hold with or without the ahead term. I should check that `unisonSamplePhases4` still keeps the excluded 1 when the term is dropped.

A test should run `antialiasedValuesAt` with wide antialiasing on and off over the same inputs and compare the outputs bit for bit. It should cover all three kinds, both mirrored and unmirrored, `ahead` zero and nonzero, and steps that include infinite and NaN values with `stepsFinite` false. Run lengths should leave a remainder after the groups of four, and `needed` should be less than `n`.